When the service status is re-queried and systemd answers slowly or hangs, the Service Status card keeps showing the old state. That state may no longer be true. If the answer is late, the card should say it is still checking, as the quota card already does, and screen readers should hear the same thing.

Right now the "Kontrol ediliyor..." text only appears once, when the card is built in BuildHero. There it is set by calling ApplyServiceState with Unknown and then overwriting the label. StartServiceQuery starts a background query, and when it comes back ApplyServiceState applies the answer if FinishQuery returns true. While that query is pending, nothing changes the card, so a hanging systemd leaves an old state on screen. I will put the busy look into one helper that sets the label and also the panel's accessible name. BuildHero and a delayed check will both use it.

I don't want to reset the card at the start of every query. Fast answers would then make the card flicker on each poll. Instead, a single-shot timer fires after a short delay. It shows the busy text only if FServiceQuery.Running is still true, so an answer that has already arrived is never overwritten. The slow-answer test should wait until lblServiceStatusValue reads "Kontrol ediliyor..." while the probe is holding the answer back.